The HTTP client gives no way to see how much memory its in-flight answer bodies are using. Meanwhile, stored pictures are pulled whole into memory and re-encoded as data addresses, even when an evidence grid fetches many large files at once. I want that memory measurable, now and at its peak, and I want pictures kept out of memory on their way in.

Today each call collects an answer body in a QByteArray. That includes a reserve of the announced length before the bytes arrive. The client keeps no tally of these buffers, so nothing can show whether a screen such as the evidence grid piles up many stored-file bodies at once. I'll keep a running total of held bytes and a peak on the client, with a way to reset the peak, so a caller or a test can read both. I count buffer capacity rather than size, because a reserve holds memory before any data comes in. Each call records what it has counted, so every change to its buffer adjusts the total by the difference.

The edge cases are the paths where a body leaves the call. Finishing, cancelling, starting a redirect's answer, and handing the body to the caller all have to bring the count back down. Cancel after finish must become a no-op, or it would abandon the sink after the call has answered. A body streamed to a sink counts for nothing. StoredImage should therefore stream to a file in the cache folder instead of building a base64 data address. A test should pin down that the total returns to zero after success, failure and cancel, that the peak covers a reserved announced length, and that a sinked download never raises it.